Category separators can go missing. The check that keeps two separators from landing in the same pixel column is remembered across a whole drawing, so one run of separators can hide the first separator of a later run. Each run should only skip separators that repeat its own previous column.

Today `AddCategorySeparator` compares the floored x against `separatorColumn_`, guarded by `separatorDrawn_`. Both are plot members, and only `Draw()` resets `separatorDrawn_`. So the duplicate check spans everything that adds separators during one drawing, not just a single loop. Any second pass, such as another axis, a redraw of the category axis, or a call made outside `Draw()`, probably inherits the last column from the earlier pass. Its first separator is then silently dropped if it shares that column. In the bar chart, that same false return also suppresses the depth line. I could reset the members at the start of each `DrawCategoryAxis`, but that relies on every caller remembering to do it. I would rather have the caller own the state and pass it by reference.

The signature becomes `(float x, float& lastColumn)`, and the two members and their reset in `Draw()` go away. Both callers, `CBarChart` and `CLinesChart`, start their column at negative infinity. For finite x the floored column never equals that, so a loop's first separator always draws. The header comment needs rewording to describe the new parameter. Other callers elsewhere still need a look. A test should check three things: two neighbouring separators in one pixel column produce a single line, and the bar chart's depth line follows that. A loop's first separator is drawn even when an earlier pass ended on the same column. Drawing the same data twice gives the same picture.